Each pixel kernel chooses between its fast and reference code inside its own entry point, using runtime checks and a "try, then fall back" boolean. Instruction-set selection should instead go through one shared per-kernel table. The sharpen AVX2 kernel should fit that scheme and handle every layout itself.

Today Sharpen8Avx2 takes a ToneArea and returns false when it does not handle the layout. It returns false when source and destination bytes per pixel differ, and probably for other layouts its whole/strided checks reject. Sharpen8Dispatch then checks UseAvx2Kernels, calls it, and falls back to Sharpen<uint8_t> itself. Every caller of the AVX2 routine has to repeat that fallback dance. That is the real problem once the entry point is a Kernels().sharpen8 slot, which has a void signature and no caller-side fallback.

My plan is to keep the vector body as a file-local TrySharpen8 with unchanged logic and put a public Sharpen8_AVX2 in front of it. That wrapper calls Sharpen8_C when the try fails, so it always produces output, and it matches the void signature of the table slot. I considered having the slot entry keep returning bool, but then every caller would still repeat the fallback. The table step, bright and hue/sat kernels get the same shape. Alongside this, the header moves from sharpen_fast.h to sharpen_rows.h, and ToneArea becomes KernelArea. A test should compare Sharpen8_AVX2 against Sharpen8_C. It should cover accepted layouts, mismatched bytes per pixel, and four-byte pixels, and check that the results are byte-identical.